When incoming chunks are merged up to the analyzer's room and one more chunk no longer fits, the text gathered before it is not handed to the callback right away. It seems to come out only after the merge wait or at end of input. The text should be ended and delivered at once, and the chunk that did not fit should start the next text. Nothing may be lost. This must hold whether that chunk arrives together with the earlier ones or on its own while the analyzer is still waiting for more. Otherwise line delivery lags for no reason.

The existing end-to-end test feeds twenty-six chunks of 3999 'x' plus a newline, then a CR. It only checks, after EndOfInput, that two texts came out, the first 25 chunks long, and that together they equal the input. It says nothing about when the first text arrives, so a delay on that path goes unnoticed. The command set has a three-byte single command, which makes the analyzer wait for more at every chunk's end. That wait probably keeps the full buffer open until the merge wait expires instead of ending it when the next chunk cannot fit. A second case is untested: the overflowing chunk arrives by itself while the analyzer is already waiting with 25 chunks gathered. That path also needs to end the waiting text at once rather than hold it.

In the analyzer, the room check on an incoming chunk should close the pending text immediately and deliver it, then start a new text with the chunk. This should happen whether the chunk comes in the same feed or as a later one during the wait. I prefer acting at the moment of the overflow over shortening the merge wait. A shorter wait would still add delay, and it would also split merges that do fit. The exact spot in the merge logic still needs a look to cover both the same-call and separate-call paths.

I rewrite the test to loop over both cases, using a fresh LineCollector and RCPosHark each time and calling ListenStop at the end. In the apart case I feed the 25 chunks, sleep 50 ms, then feed the last chunk plus CR. Before EndOfInput, WaitFor(1, 2000) must already return one line. Afterwards there must be exactly two texts: the first equal to the 25 chunks, the second equal to the last chunk plus CR.